Two pieces of test code are heavier than they need to be. The service test for rejected and delayed selectors builds its requests through two near-identical helper lambdas that differ only in buffer size and in which service call they wrap, and its explanatory comments sit at the ends of assertion lines. The harness's ClearTrace is an out-of-line function that calls a low-level file call and checks errno. I want both reduced to the plainest form that still checks the same behaviour, so they are easier to read and maintain.

Today the test wraps each service call in its own lambda. `status` builds a structure request with a 4096-byte buffer and returns `Serve(...).status`. `delay` builds one with a 4-byte buffer and returns `DelayMs`. The rule being tested, that a rejected query entry blocks both forms while a set entry blocks only the set form, appears only as trailing comments on two assertions. I plan to use a single lambda that just builds the request, call `Serve` and `DelayMs` directly in each assertion, and put the rule in one comment above the group. That keeps every assertion readable by itself.

Using one builder means the `Serve` calls now pass a 4-byte buffer instead of 4096. The three rejected cases should be refused because the selector is rejected, so buffer size probably plays no part, but I still need to confirm that `Serve` checks rejection before it checks the buffer length. The success case, the query form of `OID_802_11_WEP_STATUS`, needs a 4-byte buffer to be enough for its answer. I expect that, but it needs checking. The expected values stay the same: error, error, error, success, then 6000 and 0.

In the harness, `ClearTrace` now calls `truncate` and throws unless the failure is ENOENT. Opening the trace path as a `std::ofstream` in truncate mode does the same job in one line, so it can move into the header next to its declaration. The header then needs `<fstream>`, and the old definition is deleted from the source file. The comment about O_APPEND carries over. One difference: a missing trace file is now created empty instead of being skipped. That should not matter, because the daemon appends to it either way.